Users who want to see how isotopic substitution shifts a molecule's vibrational frequencies, for example deuterating a hydrogen or swapping in carbon-13, currently have to edit the masses fed to the analysis by hand. They should be able to state the changes in a short text form such as "3=2H,4=13C,5=17.9992" and get the analysis redone with those masses. Bad input should be reported the same way other analysis errors are.

Today analyseHessian takes a HessianInput and uses its masses. Where the masses list is shorter than the atom list, it probably fills the rest with standard isotope masses. If the file carries its own frequencies and they agree, preferFileFrequencies swaps them in. There is no way to change a mass and recompute. I'll add a function that takes the input by value together with the user's change string. It validates with checkInput and fills any missing masses from standardIsotopeMass, failing with kNoStandardMass and the 1-based atom number when none is known. It then parses the string with parseIsotopeChanges, given the atom count, applies the result with applyMassChanges, and calls analyseHessian again.

The masses have to be completed first, or a change could target an atom that has no mass yet. I clear fileFrequencies because after substitution the file's frequencies describe a different isotopologue, and keeping them would hide the shift. Parse errors go back as failures. Tests should check that frequencies move, possibly against a Teller-Redlich product, and that a bad string fails.